The Win32 core tests under Wine do not check that a GUI-subsystem program started from a command prompt can write to that prompt's console. The installer now answers /? and rejects unknown switches on the command line, so it relies on this. I want a test showing that such a program's standard output and error reach the console, and that redirected output lands in the file.

TestWin32Core already runs small helper programs in a Wine session, for example through runChecks for the message-window and named-mutex cases. Nothing there exercises a GUI-subsystem program attaching to its parent's console. The installer's help and error lines depend on exactly that. If Wine or the program's console handling fails, those lines vanish silently and the installer tests fail without saying why. So I want the behaviour pinned at the core level, separately from the installer tests. I am adding a slot, consoleOfTheParent, that runs a "console" helper through cmd /c. Going through cmd matters because a direct QProcess start hands the child pipes, not a parent console. I am not using runChecks, since the interesting output is what reaches the console, not the checks' own result.

The test needs the run to finish with exit code 0. It joins output and errors before looking for both phrases, because how Wine routes standard error through cmd is probably not worth tying down. A second run redirects with ">" into a file in a QTemporaryDir, passing the path through windowsPath. It then reads out.txt to confirm that standard output follows the redirection into the file. The helper program itself still needs writing, and that is probably where the attach-or-inherit logic lives.